Our charts lay out badly in several ways. Room for value-axis labels is sized from the raw data ends, but the axis shows rounded tick values. Those labels can be wider, so they get squeezed or the margin is wrong. An automatic maximum is rounded up to a whole tick step, which can leave the bars short of the plot. Upright bar marks get no room above the bars. A visible border is half drawn outside the chart. On pies, Qt cuts short or drops slice labels near the plot's edge. I want labels, marks and borders kept fully visible, with the plot as large as possible.

Today FrameNow reserves room for value labels as the wider of NumberLabel(t_.value_max) and NumberLabel(t_.value_min). Those are the data ends, not the labels Qt draws. PlanValues rounds the ends and picks a tick step, and a tick such as 1.5 or -0.25 can be wider than either raw end. The margin is therefore a guess. The fix is to plan the ticks once first, on PlotFor({}) without category labels and seeded with the old estimate. Then I measure every tick label from the first tick up to value_max, stopping after at most twelve, and keep the widest in a new member value_labels_width_. FrameNow reads it. Ticks within a tiny fraction of the step from zero are forced to 0.0 so a negative zero never widens the measure. This first pass is only an approximation: the final plot has category labels, and it should come out a little smaller. PlanValues runs again at the end on the real plot.

The rounding inside PlanValues causes waste. Each candidate step rounded lo and hi out to that step, so a coarse step could push an automatic maximum far past the data. I will round an automatic end once to a fine step, NiceStep of the range over twenty, before choosing ticks. The tick step is then only a label spacing. Intervals are counted as the floor of range over step, and the ends no longer move with each try. The horizontal label width term is now computed once from those fixed ends instead of per try.

Bar marks affect the value range. PlanMarks decides marks_upright, and an upright mark on a vertical bar stands as tall as its text is wide. The headroom for an automatic max should then use TextWidth plus 8, as the horizontal case does, instead of LineHeight plus 4. That means PlanValues must run after PlanMarks. During the early tick pass marks_upright is probably still unset. I accept that because it only seeds the label width.

A visible border is drawn on the chart's edge, so half of it falls outside the chart. The builder will set layout contents margins of (border_width + 1) / 2, and ChartTexts carries the same value as frame. PlotFor must add t_.frame to plan_.margin, or the planned plot would disagree with what Qt gives.

For pies, the builder currently hardcodes setPieSize(0.6) when marks show. Long slice labels at the end of their arms run past the plot, and Qt clips or drops them. TextsOf will fill widest_mark from pie series marks too. A new PlanPie then works out how much of the half side a pie can take. It leaves room across for the widest mark plus margins and room down for a line, with an arm of 1.15 radii. It walks marks sizes down from the current size, first accepting a share of at least 0.5 and then 0.35, and caps pie_size at 0.6. Failing both, it uses the smallest point with the share clamped between 0.2 and 0.6. The function does nothing with no marks or a degenerate plot. The default pie_size stays 0.85, and the builder and fitter apply plan_.pie_size only when slice labels are visible.

Tests should pin several things. A value range whose tick labels are wider than its ends should widen the margin. An automatic maximum should land on the fine step, not a coarse tick step. Upright marks should lift an automatic max by their text width. A bordered chart's plot should be inset by the frame. A pie with long marks should get a smaller pie_size or marks size, never beyond the 0.2 to 0.6 bounds.